Long event listings spend too much time building output text. Every character of every string goes through a multi-comparison test to decide whether it needs JSON escaping, and every date field gets a fresh string. Serializing large listings should be cheaper, with identical output.

In appendJsonString, the `plain` lambda tests each byte with four comparisons: at least 0x20, and not quote, backslash or slash. The loop copies runs of plain bytes whole, so this test runs once per byte and sits on the hot path of every string the listing writes. I want a single lookup instead. I'll build a static constexpr 256-entry bool table, marking the bytes below 0x20 plus '"', '\\' and '/', and index it through unsigned char so high bytes stay plain, as they do now. I prefer a table built in a constexpr lambda to a hand-written literal, because the set stays readable and cannot drift from the rule. The escaping branch itself stays as it is.

The same effort reaches the date fields. fillDTO now calls assignLocalISOString, which writes over the existing startDate and endDate strings rather than building new ones. A test should pin the output for control bytes, including 0x1f and 0x00, for quote, backslash and slash, and for 0x20, 0x7f and bytes of 0x80 and above.